Starting the client from a build folder outside the source checkout does not work: the program cannot find its system data and stops with "Can not Init" instead of going on to the login. People who build into a separate folder, or copy the binary elsewhere, should be able to run it without setting anything up by hand. The client should still find the system data of the checkout it was built from. The places it looks should follow a clear order: an explicitly configured folder comes first, the installed system location comes last. Both behaviours should be covered by a test.

Right now the client probably looks for its system data only relative to where the executable sits, or in a few fixed places. That works when the binary stays inside the checkout's build tree. Once the program lives somewhere else, none of those guesses hit, initialisation fails, and stderr shows "Can not Init". Users can work around it with TESSARO_SYSTEMDATA_DIR, but that puts the burden on them for the most common developer setup.

I want the search to be an ordered list that I can inspect, which I'll expose as SystemDataSearchFolders. TESSARO_SYSTEMDATA_DIR comes first, so an explicit choice always wins. The checkout the program was built from comes next, found through the source directory known at build time (TESSARO_SOURCE_DIR plus "/systemdata", cleaned). Locations relative to the executable probably belong in the list too, and /usr/share/tessaro/systemdata comes last for installed copies. Patching in one more relative path guess would still break as soon as the binary moves again. Relying on the environment variable alone would leave the default case broken. A single list settles precedence in one place.

The test needs a real process, because the failure only shows at startup. I copy TESSARO_CLIENT_BIN into a temporary bin folder and remove TESSARO_SYSTEMDATA_DIR from its environment, so the variable cannot hide the problem. I point HOME and XDG_CONFIG_HOME into the temp dir so the user's own configuration does not leak in, and run offscreen. I also give it its own --local-data folder and a --screenshot path. For the server I pass 127.0.0.1 on port 1, where nothing listens. A good start then reaches the login and fails with a "tessaro: message:" line, while a bad start prints "Can not Init".

I collect stderr until the process exits or one of those two strings appears, waiting at most 60000 ms, then kill the process and wait for it to finish. The assertions are that "Can not Init" is absent and the message line is present. I print stderr on failure so a broken run is readable. For that I need QProcess and QFile in the test's includes.

For the order, I set the variable to /nowhere/systemdata, a path that need not exist. The list should contain at least four entries, with that path first, the cleaned source systemdata folder somewhere in it, and /usr/share/tessaro/systemdata last. I unset the variable straight after reading the list so later tests are unaffected. The lookup code itself also has to change to walk this list, and that still needs writing.